The CLI handles only one unit at a time. Each command opens the port and selects a single unit with "sc n". We want commands that cover the whole line: back up every unit and write a manifest, compare every unit with its backup, and write each backup back into the unit it came from. These commands select each unit themselves, so they need to open the port without selecting one first.

Today `CliSession::Connect` does everything in one step. It builds the "where" text from the device path and the line settings, adding a note when no application.ini was read. It opens the link and turns any exception into a "cannot open …" failure. It warns when line options were given for a raw TCP name. Then it sends "sc " plus the unit and waits up to `UnitSelectTimeoutMs`. The line commands need the first half without the select. Copying that block would duplicate the failure message and the raw-TCP note. So I'll split it: `OpenLine` handles the open, the exception and the note and returns nothing on success, and `Where()` is a const helper that builds the location text.

`Connect` then calls `OpenLine`, returns its failure unchanged, and takes `where` from `Where()` for its later messages. Single-unit behaviour and message text should stay the same. Tests should check that a failed open still produces exactly "cannot open <where>: <error>". They should also check that `OpenLine` sends no "sc" request, and that the raw-TCP note appears once whichever path is taken.